The window's CSV tests only build and run on Linux. They include POSIX headers and rely on FIFOs, /dev/zero, truncate() and a file-size resource limit, so the suite cannot be compiled for the Windows build of the program. I want these tests to build and pass on Windows and Linux alike. Behaviour shared by both platforms should be checked on both. Cases that exist only on Linux, such as a FIFO, an endless device or a disk filling part way through a write, should still be tested on Linux and should not block the Windows build.

Right now the CSV window test file pulls in signal.h, sys/resource.h, sys/stat.h and unistd.h. It defines its own fixture: a TestDialogs subclass of ScriptedDialogs whose save dialog can be made to throw, the Cyrillic name constants, and CsvWindowTest with its helpers at, read, write, addRow, row, numbered and messages. Two tests depend on POSIX directly. The failed-write test ends with a full-disk case that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. The regular-file test uses mkfifo and /dev/zero. The same test also makes a sparse 50 MB file with ::truncate. None of these compile with MSVC or MinGW.

I will move the fixture into a shared header, csv_window_fixture.h, and leave the test file including only that header. I want a header rather than copies because the Linux-only cases still need the same fixture, dialogs and helpers. The cleanest place for those cases is probably a separate Linux-only test file that includes the same header. That matches how the program-folder tests are being split into ProgramFolderOnLinux. The includes, `using namespace ostrel` and the Kind alias go into the header with the fixture, so the tests themselves stay unchanged.

The full-disk check relies on setrlimit and SIGXFSZ. Windows has no direct equivalent, and simulating a short write there would mean a different mechanism entirely. So I will drop that tail from the portable failed-write test and keep it for the Linux file. What remains of that test is the folder standing at taken.csv and the path under a missing folder. Both of those behave the same on both platforms and need no change.

For the regular-file test, the portable cases are a folder and a null device. A folder named folder.csv is already created with QDir::mkdir. For the device, I will use a constant from the fixture header, kNullDevice, which should be "NUL" on Windows and "/dev/null" on Linux. /dev/null differs from /dev/zero: it is empty rather than endless. That still makes it a non-regular file, which is the property under test: the load must refuse it at once, say so and leave the table alone. The FIFO and /dev/zero cases test something extra, namely not blocking and not reading forever. Those stay Linux's cases, and the comment in the test should say so. I still need to check that the loader's regular-file check rejects NUL on Windows. QFileInfo may not call it a regular file, but the load path deserves a look to be sure.

Replacing ::truncate with QFile::resize keeps the sparse-file intent. On NTFS the file may not actually be sparse, but 50 MB of zeros in a temporary folder is acceptable. The limit being tested is that the table takes nothing from a single line this long, and that does not depend on sparseness. I will wrap the call in ASSERT_TRUE because resize returns a bool. The settings-form test gets the same substitution for its own 50 MB ini file. Its FIFO test and the IniFile symlink/permissions block are POSIX too and are removed alongside. The core ini tests also swap mkdtemp and setenv for QTemporaryDir and qputenv, and they account for the .exe suffix.

After the split, the portable tests must still pin down the same outcomes: a folder and the null device each give one "wrong file" message and leave the old rows in place, and the 50 MB one-line file loads nothing. The Linux file must still assert that a write cut short by the size limit shows a message, leaves meters.csv as "old;\r\n" and leaves no partial file beside it.